The tests that check message colours spell each colour out as a bare QColor triple. Examples are the orange "Type in your answers." prompt and the red refusal colour. This file even declares its own local refusal constant. If the program's colour for a message kind ever changes, every test that copied the numbers has to be hunted down and edited, and the literals say nothing about which kind of message they stand for. The tests should name the colour they expect from the program's own shared colour definitions. While here, fix the "too amall" typo in the expected warning text.

Right now this entry-pairs test compares RorWStaticText's TextColor against literal values. For the accepted pair it uses QColor(255, 155, 0) for the prompt. For refusals it uses a file-local kRefusal of QColor(245, 0, 0), which both refusedPair and repeatCheck use. Sibling tests do the same with other triples, such as (0, 145, 0), (240, 130, 180), (0, 155, 0) and (200, 0, 0). Nothing ties those numbers to the colours the windows actually set, so a deliberate palette change would make the tests fail for the wrong reason. A test could also drift from the code without anyone noticing what a number meant.

The shared header state/TextColours.h carries named colours grouped by purpose: textcolours::message for the prompt, warning and verdict, and textcolours::practice for refusal, opening and caps-lock. I will include it and compare against textcolours::message::kPrompt and textcolours::practice::kRefusal. That lets me drop the local kRefusal entirely rather than keep a duplicate that could diverge. I prefer referring to the program's definitions over moving the literals into a test-support header. A test-side copy would still be a second source of truth.

The same swap applies in the other tests that check message colours. The two-player serving test, Window1 and the entry-fields caps-lock check use the prompt, opening, warning, verdict and caps-lock names. The main help test uses textcolours::mainhelp::kDescription. The risk is that a name maps to the wrong colour. For example, the opening green (0, 145, 0) and the verdict green (0, 155, 0) are close but differ. So I want to check that each named constant still holds the value its literal did, and that the practice code really sets these same constants. Otherwise the tests become circular without proving anything.

The kTooSmall expected text had "amall". Since it's compared with the label text, the program's message probably needs the same correction so the refusal test still matches. I'll check that string in the program code.